Proposing a change from a co-edit document the caller already holds makes the path's document load twice: once to take the proposal's base, and again to work out which editing clients the proposal brings that the path's history has never seen. The tree road also takes its base with a load that does not judge whether the caller may read the path, unlike the flat road. I want each proposal to load the path once where it can, take its base and its history from that same load, and judge read rights on both roads alike.

Today `Fs::suggest_coedit` loads the path with `load_coedit_as` only to take the base state vector, drops that document, and hands off to `suggest_coedit_update`. That path ends in `suggest_blobs`, which calls `note_brought`, which calls `brought_over_history`. For a flat document, that function runs `load_coedit` again just to read the history's state vector. `suggest_coedit_tree` does the same through `load_coedit_tree`, which takes no `ctx`, so the tree road reads the document to build a base without the rights check the flat road gets. So the cost is a second full load, and the base and the history can come from two different loads.

I will split `brought_over_history` in two. `history_now` keeps the present way of finding what an acceptance would judge against: the document's state, and for a tree also the state last stored for it. `brought_over` takes a state vector and the update and returns the clients carried that the history holds nothing of. `note_brought` and `suggest_blobs` get an optional history. When it is given, it is used as is. When it is not, `history_now` runs as before, so callers that only have blobs keep their behaviour through the default `std::nullopt`.

For the flat road, the document `load_coedit_as` returns always holds the whole history, so I can pass its state vector on every call. The tree road needs care. A tree document opened afresh, for another root or for a file moved past its stored state, does not hold what was stored, so its state vector would understate the history and could wrongly mark clients as new. So I pass the history only when the loaded tree reports it was resumed. Otherwise I leave it empty and `history_now` reads it again. This is why I keep the parameter optional instead of always passing the loaded vector.

The error path has to stay as it is. Today a failure in `brought_over_history` (a directory, a file past the state budget) leaves the proposal stored but unnoted. I fold a failure from `history_now` into the same `found` result, so that branch works unchanged. A history passed in cannot fail at that step, but `carried_on` still can. I also change the comment on `brought_when_made`, which names the function I am splitting, to name `note_brought` instead.

On the tree road I want a load that takes `ctx` and judges read and propose rights the way `load_coedit_as` does. Here I call it `load_coedit_tree_to_propose`. It and the `resumed()` accessor on the tree document need to exist or be added elsewhere, and I still need to check that its rights checks match the flat road's. Both entry points now call `suggest_blobs` directly with the right `SuggestionKind`, because the `*_update` wrappers have no way to carry the history. I should check that those wrappers do nothing else I would skip by going around them.

Tests should pin down a few things. A flat proposal made from a held document records the same brought clients as before, without a second load if that can be observed. A tree proposal from a resumed document is noted from that document's history. A tree opened afresh for a different root still has its history read from storage, so clients already in the stored state are not reported as brought. A caller who cannot read the path is refused on the tree road as on the flat road. A path whose history cannot be loaded still stores the proposal unnoted.